The installer and distpack each read the copy list with their own hand-written copy of the same line grammar. That grammar covers directory lines after ";" with names split by ",", file lines whose target may sit on the next line, comments, and line ends. The two copies must agree byte for byte, or distpack will accept a list that the installer then reads differently. Keeping the two in step by hand is fragile. I want a single reading of the list that both tools use, with no change to what either one accepts, creates or copies.

Right now `f_total_files` walks `tmp_buffer` one byte at a time with its own `ends_line` lambda. On ";" it hands the position to `directory_line`. That function gathers each name up to `MAX_PATH_LEN` bytes and checks it. A `refused` flag makes it skip the later names while it still consumes them, and it returns the position after the byte that ended the list. A file line reads the source, writes a zero after it, skips non-name bytes to the target, writes a zero after that too, and then checks both. distpack's `ListReader` repeats the same walk over a `std::string`, almost statement for statement. Any fix to one reader has to be copied by hand into the other, and that is the drift I want to close off.

I'll move the grammar into one template `scan` in the shared rules header, next to `ends_line`, `starts_name` and `in_name`. It reports names as byte ranges, and each line type goes to a callback. I use ranges rather than strings because the installer keeps pointers into `tmp_buffer` in `source_fname` and `target_fname`, and it puts its zeros at the range ends. distpack can build strings from the same ranges. I make it a template taking lambdas so the installer's hot path carries no `std::function`. A callback returning false stops the scan. That covers the installer's limit of `MAX_COPY_FILES` and distpack's check errors.

Writing zeros inside the file callback needs care. The scanner has already read the byte after the target and has already decided whether the line ended before it calls `file`. So the zeros at `s.end` and `t.end` land only on bytes the scanner never reads again. The old early `return copy_files` for a source with no target becomes `scan` returning true at that point. Since `too_many` is still false, the result is the same. On overflow, the callback sets `too_many` and returns false, and `f_total_files` then returns `LIST_TOO_BIG` as before.

For directory lines, `scan` now collects every name first, and empty runs between commas give no name, as `n > 0` did before. `directory_line` takes that list and stops at the first refused name, which matches what `refused` did. The checks stay in the same order: too long, escapes, device, path past `kDosPathMax`. I now always terminate `name`, so the too-long case no longer passes an unterminated buffer. `note_skipped` gets the length anyway. Like the old loop, the scanner reads `list[len]` as the stop byte, so the buffer must hold a zero there. The installer probably already writes one after the bytes it reads, but that needs a look. The `in_name` and `starts_name` using-declarations become unused here, and `<vector>` is needed.

On distpack's side, `ListReader` goes away, and `list_entries` has to be rebuilt on `scan`. Its folder callback should run `check_folder` for each name against the folder built so far. Its file callback should run `check_entry` and the `kListMaxFiles` limit. It should also keep treating a source with no target as the end of the list.

Tests should feed the same lists through both paths and compare. The cases are:
- a target on the following line;
- a trailing source with no target;
- a directory line with a refused name in the middle, where the later names are not made;
- ",," and a leading ",";
- comment lines and two-byte line ends;
- a name running up to the final zero;
- exactly `MAX_COPY_FILES` entries, and then one more to get `LIST_TOO_BIG`.